Observing a satellite at an arbitrary instant currently has side effects on the chart. It overwrites the observer's sidereal time and the chart Sun with values for that instant, so anything drawn or computed afterwards for the chart's own time can silently use the wrong Sun or sidereal time. Its failure report is also only a yes/no flag. The single-instant observation should leave the chart's observer and Sun state untouched. It should return the Sun position it used, and it should say which kind of orbit failure happened rather than just that one did.

Today `ObserveSatellite` computes the local sidereal time for T and writes it into `Observer().siderealHours`. `PrepareObserver`, `HorizontalPosition` and the Sun code then read it from there. `SunValuesFor` calls `SunPosition`, which fills the global `Sun()`, and then writes right ascension, declination, altitude and azimuth into that same global. `ObserveWithChartSun` reads them back. Failure is detected by saving `MathErrorFlag`, clearing it, propagating, reading it, and OR-ing the old value back in. The result carries only `failed`. So every call to `ObserveSatellite` for some other instant leaves the chart's sidereal time and chart Sun describing that instant. Any later chart work that trusts those globals is then wrong.

I want the sidereal time and the Sun to travel as values. `SunValuesFor` takes `siderealHours` and returns a `SunState` built from `SunPositionAt`, the pure variant of `SunPosition` that returns a state instead of writing `gSun`. `PrepareObserver` gets an overload taking the sidereal time, and the old no-argument form forwards `Observer().siderealHours`, so existing callers are unaffected. `ObserveWithChartSun` becomes `ObserveWithSun` and takes the Sun explicitly. `AngularSpeed` takes the sidereal time too, instead of reading it from the observer. I could instead save and restore the globals around the call, as the flag juggling does now, but that is fragile and keeps hidden coupling. Passing values makes the dependency visible at each call.

For the error, propagation now reports an `OrbitError`. `PropagateSGP` keeps the first failure it meets, lets a non-positive mean motion or an out-of-range eccentricity continue, and stops on the hard ones. `ObserveSatellite` stores what `PropagateRow` returns in `result.error` and drops the save/clear/restore of `MathErrorFlag`. The propagator still raises the flag on any failure and never clears it, so the flag after a call should end up as before: set if it was set or if this propagation failed. `PropagateRow` itself needs a look to confirm it now returns the error and doesn't reset the flag on its own. The result also gains `sunEquatorial` with the Sun's x, y, z, so callers can reuse the Sun without touching `Sun()`.

`SatelliteDetails` is the chart-facing path. It should keep using the chart state, so it passes `Sun()` and `Observer().siderealHours` explicitly, and its behaviour stays the same. One subtlety is that `SunPositionAt` doesn't update `BodyPlotTable()[kBodySun].distance`, while `SunPosition` still does. `ObserveSatellite` therefore no longer changes the plotted Sun distance, which is the point. Another is that `SunPosition` now copies only the positional fields into `gSun`, leaving right ascension, altitude and azimuth as they were.

Other things have to change with this. `SatObservation` needs the `error` and `sunEquatorial` fields in place of `failed`. Every reader of `failed` has to switch to comparing `error` with `OrbitError::None`. Any caller that relied on `ObserveSatellite` having refreshed `Observer().siderealHours` or `Sun()` as a side effect must now be found and given the values it needs directly. That audit matters more than the edits here.

Tests should pin several things. `Observer().siderealHours` and every field of `Sun()` must be unchanged after `ObserveSatellite` at a time far from the chart time. Altitude, azimuth, range, magnitude, shadow depth and Sun altitude must match what the old code produced for the same inputs. `sunEquatorial` must equal `SunPositionAt` at T plus delta T. `error` must be `None` for a good element set and the specific code for one with zero mean motion or unparsable columns. `MathErrorFlag` must be set after a failing observation and stay set if it was already set before a good one.